The minimax fits (zone, inscribed, circumscribed) search every axis direction and report only that the result is a local optimum. For a short band or a half shell, the smallest cylinder that holds the points can lie across the part, which no drawing means. There is also no way to tell whether a result is the global optimum or how far it might be from one. Callers should be able to pass an approximate axis with a largest tilt and a time limit through `fit_options`. The result should then state its objective, a proved bound, the gap between them, and whether it is proved. Existing calls must keep working unchanged.

Today every fit entry point (`fit_line`, `fit_plane`, both `fit_circle` overloads, `fit_sphere`, `fit_cylinder`, `fit_cone`) takes only the points and a criterion that defaults to gauss. For the minimax criteria, `fit_report` says `converged` when the result is certified locally and no worse than the least-squares element. That is all a caller learns. Nothing restricts where the axis may point, and nothing says whether a better element exists elsewhere. For a short cylindrical band or half shell, the least-squares axis and the minimax search over every direction can both settle on a cylinder lying across the part. The fit is still correct in a narrow sense, but it is useless for the drawing.

I want one options value passed as a trailing parameter with a default, so every current call compiles and behaves as it did. It holds an approximate axis (not necessarily unit, sense irrelevant, zero meaning none), a largest tilt in degrees, and a time budget in seconds. The code offers another route: add each setting as a separate parameter or overload. That would multiply the overloads, especially for `fit_circle`, which already has a direction overload. A struct can also grow later without touching signatures again. The defaults are 15 degrees and 1 second. A tilt of 90 admits every direction. Without a given axis, a minimax fit searches within the tilt of the least-squares axis.

The report gains five fields: `objective`, `bound`, `gap`, `proof_tolerance` and `proved`. The objective is stated in the criterion's own terms: a zone's width, a line's tube diameter, or an inscribed or circumscribed radius. The bound is from below for a zone and a circumscribed element and from above for an inscribed one, so the solver's value must be sign-flipped for inscribed and doubled where it is a diameter. The bound must also be clamped so it never lies on the wrong side of the objective. The tolerance is max(1e-9 times the points' extent, 16 ulp of the objective). The ulp floor keeps a zero-extent or tiny problem from demanding an impossible proof. A result that runs out of time is reported as not proved, not as failed. It is still the best element found, and the optimum lies within the gap of it. The time budget bounds only the proof, not the local optimisation before it.

Edge cases need care. Options must be refused with a clear reason when the tilt is outside (0, 90], when the budget is not a positive number of seconds, or when the axis has a non-finite component. Each fit checks this right after the criterion. `fail` must reset the new fields to 0 and false, and least squares leaves them so. For least squares with a given axis, no solution may lie within the tilt. That needs its own failure reason naming the element, rather than silently returning an out-of-domain axis.

The documentation has to state the search domain precisely. The minimax plane searches every normal. Circle, sphere, cylinder and cone search every centre or axis position within one extent, the RMS distance from the centroid, of the least-squares element's. The inscribed cylinder probably needs a tighter reach where the points surround the axis.

Tests should pin several behaviours. Default options must reproduce the previous gauss results exactly. Each refusal message must be checked. A half shell with a given axis must yield a cylinder within the tilt. Clean data must come out proved with a gap under the tolerance. A tiny budget must give a valid but unproved result. All five fields must be zero and false for least squares and for failures.